The designer surface test can already save pictures of what the form draws, but the right-click context menu, its miscellaneous submenu and the alignment dialog are never captured. Anyone reviewing how the designer looks has to open these by hand. When a screenshot directory is given, the test run should also save images of the context menu, that submenu and the alignment dialog.

In whatTheSurfaceDraws the test drives the surface and checks pixels such as black and white handle pixels. Where the `shots` directory is set, it probably also saves grabs of the surface. I want the new captures to follow the same pattern: only when `shots` is non-empty, so ordinary runs pay nothing. To get a realistic menu I first select Button1, so the entries that need a selection are enabled. Then I emit the surface's contextMenuRequested at a global point mapped from (60, 30) and wait briefly so the popup lays out before I grab it. For the misc submenu I pop it up at the main menu's top-right corner and grab it. I pick it by index 3 in submenus(), which ties the shot to the menu order. For the alignment dialog I take it from the feature object, call prepare() and show it, then grab it.

I hide every window afterwards because the test goes on to check the inactive state while a compile runs, and a leftover popup could get in the way. The file needs the align dialog header and QMenu included. Alongside this, dragging now repaints only the region around the moved controls' handles rather than the whole surface. The existing pixel checks in this test still have to pass with that narrower repaint.